The render-pass helper tests build their GL program by hand in SetUp: they write shader sources to temporary files, load a vertex and a fragment Shader, attach both to a ShaderProgram, link it and make it current. Other tests probably repeat this same boilerplate. I want these tests to use the shared test program-building utility instead, so the setup is short and consistent across the GL tests.

Right now RenderPassHelperTest::SetUp creates a ShaderProgram named "Helpers". It writes kVertexSource and kFragmentSource to files with WriteTestFile, calls Load on mVertex and mFragment, attaches them, asserts Link succeeds and calls glUseProgram. The fixture keeps two Shader members and a unique_ptr<ShaderProgram>, so the shaders outlive the program. The test directory already has a LinkedProgram helper whose Build takes a name plus vertex and fragment sources. Using it removes the file-writing and attach steps and the member-lifetime bookkeeping. A single LinkedProgram member replaces all three.

I need to check that Build also makes the program current, because TearDown still calls glUseProgram(0) and the test bodies probably expect the program to be bound. If Build does not bind it, I have to keep an explicit glUseProgram. With the helper in use, the includes for Shader.h, ShaderProgram.h and PassTestFixture.h should no longer be needed. Graphics/RenderPass.h then has to be included directly for the helpers under test, and I should check that GLTest comes through another include. The existing assertions on shadow params and depth-map binding stay the same and act as the regression check.